The main window gives no way to pick a language. Whatever translation file the program loads is the only one used, even when several files sit in the language folder. Users want a Languages menu that lists the available files, switches the texts immediately when one is clicked, and remembers the choice for the next start.

The form header declares ApplySkin and ApplyTexts. Nothing on it knows which language files exist, so there is nothing to pick from. I am adding a Languages submenu to TMainForm. BuildLanguageMenu scans the language folder once, during FormCreate, right after SetupListColumns and before ApplySkin and ApplyTexts. That way the first ApplyTexts can label the new items too. The found entries are kept in a languages_ vector of LanguageChoice, from the i18n LanguageMenu header, and LanguageChoices() exposes them read-only for tests. Command ids go in a reserved range, mItemLanguageFirst through mItemLanguageLast. OnCommand maps an id in that range to an index and calls LanguageItemClick. I chose this over routing through ActionOfMenuItem because the action table has a fixed ActionCount and cannot hold one entry per file. The range is finite, so the build step probably has to stop once it runs out of ids.

Since a user can now drop any file in and select it, a translated format string should not be able to make the formatter pad for ever. PlaceholderSignature now marks a width or precision above kMaxFieldWidth, or a second '.', with '!'. Such a translation no longer matches the English signature and falls back to English. The test copy now deletes only Langs\English.ini instead of removing the whole folder, so the shipped language files stay and can be listed. Tests should cover the listed choices, that a click changes the texts and stores the choice, and the new width cases.